The hostile-argument test checks that bad input to the CLI is refused with one line on the error stream and status 2. It never reaches the transmission-line command, so broken strip widths and gaps are not covered. These include empty, NaN, overflowing, negative, zero, unit-mangled or missing --w values, a zero or negative CPW gap, an absurd --z0 target, and --z0 given to coupled microstrip when it is solved for --s. Any of them could crash the command or print output, and we would not notice.

The test builds a list of argument vectors, including geometry cases such as an absurd coax --z0. For each one it expects exactly one line on the error stream, status 2 and nothing on the output. I want the `line` command in that list. For microstrip I vary --w through "", "nan", "1e999", "-1", "0", "1parsec" and "--h", which is an option name in place of a value. I also add a trailing --w with no value, CPW gaps of 0 and -0.1, and a --solve w request with --z0 1e9. For coupled microstrip I add --solve s with --z0 50. That --z0 is probably not a parameter in that mode, so today it is likely reported as an unknown parameter. LineCommand is getting a clearer refusal for z0/zdiff that says the option does not apply because the model is solved for the given target. That message is still a single line through Refuse, so this test's one-line, status-two check stays valid.

I guard each group with rf::FindLineModel, which needs the rf/line_model.h include, so the test keeps working if a model is not registered. The downside is that a missing model quietly skips those cases. I accept that over coupling this test to the registry's contents. What the test has to pin down is only the refusal shape: one line, status 2, empty output. It should not pin exact wording, which other tests can check.